Every converter entry point, including the family listing generator, repeats the same steps: reject null paths, read the old image, create the output file, and print an error message on failure. This belongs in one shared place so the behaviour and the message text stay consistent across models.

Today GeraListagemFamilia handles these steps itself. It returns false when either path is null. If ImagemAntiga::Le fails, it prints "Erro ao abrir arquivo " plus the image name. If ArquivoSaida::Cria fails, it prints "Erro ao criar arquivo " plus the listing name. The QM830, QM4400 and QM270T entry points and MontaRegistrosFamilia repeat nearly the same block. Apart from return values and the pasta null check in MontaRegistros_QM4400 and MontaRegistrosFamilia, the only real difference is that MontaRegistrosFamilia uses m.erroAbrir as the open-error prefix. I am adding AbreImagemESaida next to MensagemConversor. It takes an erroAbrir argument so that MontaRegistrosFamilia can pass its prefix. Each caller keeps its own return convention (false, 0, kFalha or falha), so a bool helper suits all of them.

Here the caller omits erroAbrir. The header declaration therefore needs a default, probably "Erro ao abrir arquivo ", so the message text does not change. I still need to check that. The pasta null check is not part of the helper. Callers that take a pasta test it first. That keeps the helper usable for listing functions, which have no pasta. The order of checks and the output stay the same. A test should cover a null path, an unreadable image and an output file that cannot be created. It should assert the return value and the exact message printed in each case.